The emulated UART firmware has no real data path. Bulk IN never returns anything, every bulk OUT packet is acknowledged and dropped, and vendor send-char bytes go into a list that tests drain. Nothing reaches a peer on the line, nothing arrives from one, and no time passes per character. The adapter should behave like real hardware. Characters should go out at the configured baud and framing, and send-char bytes should jump ahead of buffered data. Received characters should be buffered for the host. The host should be told when to pause, resume or send XON/XOFF.

Right now `bulk_in` returns an empty result and `bulk_out` acknowledges every packet and ignores it. `kVendorSendChar` pushes into `line_output_`, which `take_line_output` hands back in one go. Modem control only stores `mcr_`. The firmware keeps `divisor_` and `lcr_` and can turn them into a framing string, but no part of the model uses them to time anything or to check what arrives. It has no idea of an attached line partner, so a test can't see bytes leave at realistic times, and a sender on the far end has nowhere to deliver to.

I want a transmitter driven by the scheduler. It takes one character at a time, and for each character it schedules `finish_character` after `character_time(format())`. That callback hands the byte to the plug and then starts the next character. Send-char bytes go into their own `immediate_` queue, and it drains before the transmit buffer. XON/XOFF sent that way then jumps ahead of bulk data already queued, but not ahead of a character already shifting. To compare formats exactly I'll split `framing()` into a structured `format()` holding baud, data bits, parity and stop bits counted in half-bits. `framing()` is rebuilt from it, so "1", "1.5" and "2" keep their old text. The transmitter captures the format when a character starts, so a later LCR change doesn't alter a byte already on the wire. The transmitter also must not start while the baud is zero or a break is on. Setting the divisor or the LCR therefore has to kick it, or queued data would sit there forever.

The OUT side takes a packet whole or not at all. If it doesn't fit, I NAK and remember that, and then signal `endpoint_ready` on the bulk OUT endpoint once `kDataMaxPacket` of room has opened up again. Merely NAKing and hoping the host polls would be the simpler option, but the readiness signal matches how other endpoints already use `endpoint_ready`. On top of that I'll add host-level flow messages. The firmware sends stop-output when less than a packet of room is left, and start-output once the buffer drains to `kTransmitRestart`. On receive, a character whose format doesn't match counts as a framing error. A character arriving when the buffer is full counts as an overrun. Otherwise the byte is masked to the data bits and stored. When the buffer goes from empty to non-empty, bulk IN is marked ready. An XOFF request goes out at `kReceiveHighMark`, and `bulk_in` sends the matching XON request once the buffer falls to `kReceiveLowMark`.

There is a subtle case. The host sends XOFF on its own, but XON only when asked. So once an XOFF has actually left the line, I start a repeating reminder every `kXonReminderPeriod`. It asks for XON only while our own receive buffer is at or below the low mark. It is cancelled once an XON has gone out. Without it the far end could be held indefinitely.

Other parts have to follow. The line plug needs attaching and detaching. On detach the input lines are cleared, on attach DTR and RTS are pushed to the plug, and modem-control changes forward only when DTR or RTS actually changes. The destructor has to cancel the pending character and reminder work if a scheduler still exists, and unplug. The header needs the new members and ring buffers, and `take_line_output` goes away. Existing tests that used it switch to `transmit_pending()`.

The tests should pin the ordering and timing. I'll set the line to divisor 1 and LCR 0x03 and send "abc". The 'a' starts at once, and two send-chars then queue ahead of 'b' and 'c'. The plug should receive a, 0x13, 0x11, b, c at one, two, three, four and five character times, and pending should be zero afterwards. Malformed requests should leave nothing pending.